The tests that play sound and listen to it run against one test sound server only, a PulseAudio daemon that scripts/test starts. Most users now have PipeWire with its PulseAudio layer instead, and we never check that the sound output, the mixer and the capture behave there. I want each of these tests to run once per kind of server that scripts/test provides, so that both real PulseAudio and PipeWire's PulseAudio layer are covered. Where the servers really differ, as in the name the server reports or in a slightly different peak level, the tests should still pass.

Today PulseServerTest is a plain ::testing::Test. Its SetUp checks for the one server with VELMORA_REQUIRE_PULSE_SERVER(), takes the PulseTestLock, resets the test sink, and connects a PulseContext to PulseTestServer(). Every derived fixture uses TEST_F and reaches that single address directly, for example the mixer test's "Other program" context and its pactl command line. Covering a second server kind means the server has to become a parameter that every test can see. Duplicating the fixtures per server would work but copies everything, so I am making the base a TestWithParam<SoundServer>. I am adding helpers on it: Server() returns GetParam(), Address() returns PulseTestServer(Server()), and Tolerance(amplitude) forwards to AmplitudeTolerance. Derived tests then write Address() where they used to call the free function. SetUp passes the server to the parameterised skip macro and to ResetTestSink.

This ripples outward. The TEST_F tests become TEST_P, and each fixture needs an instantiation over the server values, which I still have to check. The hard-coded tolerance of 2.0 on peaks becomes Tolerance(32767.0), because PipeWire probably resamples or mixes slightly differently. The device name check branches on the server: "pulseaudio" against "PulseAudio (on PipeWire 0.3.65)". The end-to-end fixture also sets the speakers to 100 at start-up. In the mixer test, the other stream's levels are now read back through the mixer controls rather than through that stream's own GetVolume. The comment there explains why: the other sound output puts its own levels back once it hears of the change.

Tests that start their own daemon through PulseDaemon do not fit the shared base, because they need no shared context. For them I am adding a small OwnServerTest fixture, also parameterised by SoundServer. It only skips when scripts/test has not started the shared server of that kind. The header comment should say that the fixture is now parameterised by server. Each test should keep pinning its behaviour, with only the tolerance and the reported name depending on the server.